The write path that stages and commits trace records still uses the system interface the old way: each call returns -1, and the reason has to be read from errno at just the right moment. Descriptors are plain integers that the code closes by hand, and short or empty writes are looped over at the call site. The system interface now returns each call's outcome as a value and owns its descriptors. This file should use it that way. Every message a user sees must stay the same, and a staged file must still be cleaned up on every failure.

Today `StagedFile` keeps a raw `fd_` plus an `error_` that it copies from errno right after `staging_.create`. Its destructor closes the descriptor through `staging_.system().close` and discards the slot unless the file was kept. Its own `close()` turns the return value back into an errno and sets `fd_` to -1 so nothing closes it twice. `check_final_name` calls `status_at` and `check_writable_at`, compares the result with 0 and then reads errno. `stage_record` passes `write_whole` a lambda around `system.write`, then sorts the result into `kWroteNothing`, an errno, or success. `commit_staged` saves errno before it calls `discard`, so the discard cannot overwrite it. All of this is careful, but only because every caller has to remember when errno is still valid.

The system layer is changing underneath. `Status` is now `OsError`. `File` owns a descriptor and closes it through its `System`. `File::close` returns a `Status` and is a no-op once the descriptor is gone. `OsError::display` now renders the wrote-nothing case as `messages::kWroteNothing` itself. So this file should hold a `File` and a `Status` in `StagedFile` and let `staging_.create(slot, 0666, file_)` fill them. The destructor becomes a best-effort `file_.close()`, followed by a discard when creation succeeded and the file was not kept. That is the same condition as `error_ == 0 && !kept_` today. `StagedFile::close` simply forwards to `File::close`. The "never closed twice" promise now comes from `File`, not from resetting `fd_` by hand.

For the write itself I will use `system.write_all(staged.file(), *text)` and not keep `write_whole` with a lambda. The new interface says short transfers and interrupted calls are handled inside, so looping here would duplicate that. Because `display()` already covers the wrote-nothing code, one `write_message(path, written.display())` covers both the old `kWroteNothing` branch and the errno branch. I need to confirm that `write_all` reports a zero-byte write with `kWroteNothingCode`, because the user-visible text depends on it.

`check_final_name` becomes clearer as early returns. If the status call fails with ENOENT there is no final file, so it returns nullopt. Any other failure throws a create message. A directory throws with `Status{EISDIR}.display()`. A regular file must pass `check_writable_at` and then returns its permission bits. Anything else, a symlink above all, falls through to nullopt and gets replaced. The behaviour matches the current branches one for one. The held output folder is now tested with `is_open()` and not `< 0`. `staging.error()` probably now returns a `Status`, since it is displayed directly. `chmod` failures still produce a create message, not a write message, as they do now. `commit_staged` no longer needs to save errno before `discard`, because the rename status is already a value.

With these changes `os_text` has no callers and goes away. `StagingFolder`'s `create`, `put_in_place`, `error` and `output_folder` have to match the new signatures. Other callers of the removed `write_whole(int, string_view)` overload still need a check.

Tests should drive a fake `System` through each failure: the status lookup with ENOENT and with another code, a directory in the way, an unwritable regular file, create, `change_mode`, a write that fails, a write that transfers nothing, close, and rename. Each case must produce exactly the message it produces today, with no staged file left behind. On success the file must be kept and renamed. The fake should also count closes, to confirm each descriptor is closed exactly once, including when a later step throws.